A database whose texts contain control characters, or U+FFFE or U+FFFF, does not survive GEDCOM export and re-import unchanged. The writer puts these characters into the file as they are, and the reader turns them into U+FFFD. Exporting what was read back then gives a different file. An export read back and written again should give the same file.

Today appendLocal in the writer copies every code below 0x80 as one byte and hands the rest to VwAppendLocalChar, so nothing is filtered. The reader's isNonTextCharacter rule differs: controls other than tab, LF and CR, plus U+FFFE and U+FFFF, become U+FFFD. The two sides disagree, so a second export differs from the first. I want the writer to emit U+FFFD wherever the reader would produce it. A second, matching filter in the writer could drift from the reader's, so I move the predicate into the shared lines header as ZuvGedcomIsTextCharacter. Both sides then use it, the reader through std::not_fn, next to a ZuvGedcomAppendUtf8 that the writer calls in both places.

The ASCII fast path has to start at 0x20 so that controls reach the check. Tab, LF and CR then go through VwAppendLocalChar. I have to confirm it encodes them as single bytes, because writeText splits continued values at CR and LF. The round-trip fuzzer should catch any remaining mismatch, and a test should export a text holding such characters and check that the second export matches the first.